When access to a file or folder is denied and the folder prompt comes up, nothing tells the user which item is being asked for. If the prompt fails, the error reads like "OpenPanelError.canceled", which means nothing to a user. The prompt should name the file or folder it needs. A failure should be a plain sentence that names the item. When the user simply declines, the open should end without an alert.

Right now OpenPanelFailure is built from the error alone, so its text is just "OpenPanelError." plus the enum name. Nothing tells the user what the failure was about. OpenPanelSettings carries the message, the starting directory and a delegate, but not the item the request is for. So the dialog can't say which folder it wants either. panelSettings already stats the path to pick directoryURL. I'll pull that stat out into a shared item-kind helper (file, folder or unknown) and store the path and kind in the settings. A free function, requestText, then builds the sentence the dialog shows, and it returns an empty string when there is no item, so the dialog can hide the label. The failure will take the URL and state the outcome per error: declined for canceled, closed without a folder for stopped, no window to ask in for aborted. I'll add declined() so callers like the shell can stay quiet when the user said no. A missing path falls back to a plain quoted name.

Every place that constructs OpenPanelFailure has to pass the URL now. Tests should pin the exact sentences for file, folder and unknown items. They should also cover the empty text for default settings, the text and declined() value for each response, and that the shown prompt carries requestedItem.